When plomix-cli cannot encode a code, it only says that the code cannot be encoded as this symbology, without saying why. A failure to write the output file also exits with the usage-error status. Scripts need to tell these cases apart, and users need the reason for a refusal.

Today, when bar.BarDisped() is false, main prints "the code … cannot be encoded as this symbology" and returns kNotEncodable. The barcode object probably knows more about why it refused, but that reason never reaches the user. When SavePictureFile fails, main prints the file error and returns kUsageError (2). That is wrong, because the arguments were fine. A script that checks for 2 would treat a full disk or a bad path as a mistake in how it called the program.

I plan to read the refusal from bar.EncodeRefusal() and turn it into text with plomix::RefusalText. If that text is empty, the message stays as it is. Otherwise I append ": " and the reason. The reason is converted with fromLatin1 using its explicit length, so a string_view that is not null-terminated is handled correctly. For the write failure I add a new exit status, 3. The usage text has to list this new status too. Tests should check that a refused code prints its reason and still exits with 1, and that an output path that cannot be written exits with 3, not 2.